The platform layer's replaceable hooks (diagnostic sink, key state source, sleeper, stream player, MCI interpreter and observer, directory reader) are each set up differently. Some are raw callbacks, some are shared pointers with ad hoc fallbacks, and only one is locked. Tests and back ends should install and reset every hook the same way. That means an interface object, with null restoring the built-in behaviour and with thread rules spelled out for each hook. The diagnostic sink must still work at process exit.

Today the diagnostic sink is a std::function kept in a heap-allocated SinkState next to a std::mutex. That state is deliberately leaked so that back ends can still report during static destruction. setDiagnosticSink takes the lock and swaps the callback. diagnostic() formats the message into a line, cut to valid UTF-8, then calls the callback under the same lock, or prints "kestro: <line>" to stderr when no callback is set. The other hooks each carry their own variant of this: empty-function checks, inline fallbacks, nullptr mapped to a default. That is why I want one shared Seam template in platform/system/Seam.h. It holds an installed shared_ptr, uses a SeamDefault type when nothing or null is installed, and takes a callers policy. This is more uniform than copying the mutex pattern into each file.

For the sink, the stderr fallback becomes a StandardError implementation of DiagnosticSink, used as the default. Diagnostics can come from any thread, so it is Seam<DiagnosticSink, SeamCallers::AnyThread>. Dispatch goes through call() with a lambda rather than get(). That way the seam can probably keep the implementation alive, or guarded, while report runs, much as the old lock did. The seam stays leaked with new for the exit-time reporters. setDiagnosticSink now takes a shared_ptr, so the test DiagnosticLog becomes a Sink struct with its own lock and lines, and resetting with nullptr must bring back stderr. A test should check three things: lines reach an installed sink, a null install restores the default, and reports from several threads don't race.